The sources in this part of the codebase are not laid out consistently. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary the same way. Long calls that take a lambda argument are wrapped in several different styles. Include order and empty catch blocks are not uniform either. This makes review noisy, because any reformat mixes with real edits. The wanted outcome is that these files, including the object-tree code and its tests, match the project's standard formatter output. Behaviour must stay exactly the same.

The object file, its neighbouring shape sources and the tests drift from the formatter's output in a few recurring ways. Trailing comments such as the one after `delete FItems.back()` in `Clear`, and the namespace-closing comments for `NyxObjectProps` and `nyx`, use a single space before `//`, where the formatter wants two. In `ListChildrenInto`, the `wanted` expression puts `Classes.empty() ||` on a continuation line. The formatter instead keeps it on the `const bool wanted =` line and aligns the `std::any_of` call under it. The property helpers `DrawType`, `CastShadows` and `ReceiveShadows` are wrapped by hand, with arguments aligned after the opening parenthesis.

I plan to apply the formatter's result rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. So I accept its choices even where they look less tidy. For calls whose arguments include a lambda, such as `P::Boolean` with the `SetShadows` setter, the tool breaks right after the opening parenthesis and indents the arguments as a block. That is how `CastShadows` and `ReceiveShadows` end up. `DrawType` simply rewraps so more arguments fit on the first line.

The same pass touches other files at the same time. These are the `P::Set` "Parts" property on the cone, the sphere's metaclass initializer list, and the include order in the box test, where `<utility>` moves after `<string>`. The tests also change: anonymous structs in `moves` and `steps` go one member per line, one-line if/else chains put each statement on its own line, and an empty catch collapses to `{}`. None of these alter tokens beyond whitespace and line breaks, apart from the include reordering, which is order-only among standard headers.

The edge case to watch is that the reflow must not change meaning. The lambdas, default values like `false`, `true` and `dtFill`, and argument order all stay identical, so the property tables register the same defaults. No new test is needed. The existing suites, such as the object-tree and notify tests and the box grid tests, should pass unchanged. Re-running the formatter afterwards should produce no further edits, which pins down that the files are now stable.